A batch job on a picture whose file name is near the filesystem's length limit cannot get its per-picture lock, because the lock file's name is longer than the picture's own name. Every picture should have a lock, whatever its name. The lock name must stay the same on every machine sharing the folder, so jobs on different machines still keep each other out.

Right now FolderLock first takes the folder lock, then builds the picture lock path as base plus ".candelux-batch-" plus the picture name plus ".lock". That adds a fixed prefix and suffix to a name that may already be at the filesystem's per-name limit. A 255-character picture name therefore gives a lock name the filesystem refuses, take fails, and the job gives up its folder lock and ends up without either lock. I want the lock name to have a fixed, short length, so I'll derive it from a hash of the picture name and write it as 16 hex digits. std::hash is tempting, but its output is left to the implementation and could differ between machines sharing the folder. A hand-written 64-bit FNV-1a over the bytes gives the same value everywhere, so I need to include <cstdint>. Two names could in principle hash to the same value. With 64 bits that is very unlikely, and the only effect would be one job refusing another's picture for no reason, never two jobs running on one picture.

The test should use a picture name of 251 'n' characters plus ".hdr", 255 in all. It should check that the lock is held, and that a second lock on the same name is refused. It should also check that a different name of the same length, 251 'm' characters plus ".hdr", still gets its own lock. The last check shows that the hashing keeps pictures apart.